When the page is busy, spectrum events from the instrument pile up, and a newer event is delivered in place of the older ones it replaces. The measure run counts only the events that actually arrive. Its elapsed time then falls behind the instrument, periodic evaluations come late or not at all, and progress and the end of the run drift from the preset. Each delivered event should count for every event it stands for, both in measuring time and towards the next evaluation. A batch should still trigger only one evaluation and one display fill.

Today `OnSpectrum` takes only the last spectrum and the accumulated one. It probably advances `elapsed` and `analysisCountdown` by one per call, which only holds if every instrument event reaches the run. The device side now merges queued events, so a delivered event can stand for several. I will give `OnSpectrum` a third argument carrying that count, and advance the elapsed time and the countdown by it in a single step.

The code suggests an easier route: call the per-event path once for each event stood for. I reject it. It would evaluate several times for one batch and fill the display more than once, while the page is already too busy for that. The point is one evaluation per delivered event that runs the countdown out, however far past zero it goes. The carry-over after an overshoot needs care, because the next due point should follow from the lateness and not just restart the full period. It also needs care when the overshoot is larger than a period. A single event that covers the whole run has to reach the end, evaluate once, store once and report 100 progress.

The test feeds batches for a non-interactive run and checks `elapsed` after every delivery. It checks the countdown just before the final event, which must be 28 after two single events. It also checks the elapsed values at which evaluations happened. The cases cover a countdown hit exactly at 30, overshoots of 5 and 10, and one 300-event delivery. Each case expects one store, progress 100, one fill per delivered event and the `Completed` phase. Callers of `OnSpectrum` elsewhere still need a look so they pass the count.